When the jump index cannot get memory for its pages, a long scan quietly falls back to reading byte by byte. On a large text that costs time growing with the square of the text's length. Such a scan should fail with std::bad_alloc instead, the way the memo already does.

Today run_long_in is noexcept. When the text is covered by the index, it calls index->find and catches std::bad_alloc. It then falls through to first_stop from `done`, which reads on without the jumps. Each scan then rereads blocks that earlier scans already read, so the parse loses the bound it promises. Catching the error hides this from the caller. I want the exception to escape, as the memo's does. I'll drop the try/catch and the noexcept from run_long_in and run_long. I'll also drop noexcept up the chain: run_until, run_in, skip_ws, ws_tag, space0, space1, key_value_pair, word, block_line. Otherwise a throw through them would call std::terminate. Callers further up probably need a look too. The direct path stays for the cases without an index: a text too long, a test that turns the index off, or a piece run on a text of its own. I'll say so in a comment.

While I'm here, kUnknown is UINT32_MAX. A text of exactly 4 GiB less one byte would have its end at that value, and it would read as unknown. So kBoundedText becomes UINT32_MAX, and a static_assert ties the two together. A test should force an allocation failure in index->find and check that the parse throws std::bad_alloc rather than returning.